The comments in the FlexGrid header keep describing the class by comparison to "the flex grid", and a reader without that background cannot follow them. The header should explain the grid's behaviour on its own terms: fixed title rows, alignments, and a current cell that highlights without scrolling.

The header comments for FlexGrid describe it against an outside reference. The file-top comment calls it "a grid with the flex grid's semantics". The Alignment enum is introduced as "Flex grid column alignments". The setRow/setCol comment ends with "as the flex grid". The facts themselves are useful: rows number from 0, fixed rows are drawn as a header and never scroll, each cell costs one string, columns start left-centred, and setting the current cell highlights it without scrolling. Only the comparison is the problem, because it assumes the reader already knows a component this class does not depend on.

I'll rewrite the three comments so they state the behaviour directly and keep every concrete detail. The top comment can also be reflowed into two longer lines. This touches comments only, so declarations and behaviour stay as they are and nothing needs a test. Other files may carry the same wording, and those probably deserve a look too.